Several launcher and window-system test files each define a small msw::Backend that wraps another back end. Every one of them repeats the same block of a dozen-plus one-line forwarders just to change one method. In this file, the watcher that records whether a top-level window was ever shown is mostly boilerplate. It should say only what it adds: spotting visible windows. Everything else should pass through to the synthetic back end, so adding a Backend method no longer means editing every test wrapper.

Right now WatchingBackend holds a shared_ptr to msw::SyntheticBackend. It overrides every Backend method (now, screenSize, usableArea, fontUnit, cursorPos, the window lifecycle hooks, pump, wait, wake, sdlWindow, interactive) just to call inner_. The only real logic is in windowChanged, which sets everShown when IsWindowVisible reports true and then forwards the call. The SDL-view tests have near-identical wrappers, ShownSdlBackend and ScriptedSdl, around msw::SdlBackend. So I am putting one shared forwarding base in the test tree and deriving all of them from it.

This watcher then inherits the base's constructor and overrides only windowChanged. It calls the base's windowChanged explicitly instead of reaching into a private inner_, so forwarding keeps happening after the flag is updated. The base has to take both the synthetic and the SDL back end. Probably it holds a shared_ptr<msw::Backend>, which means the construction sites here should still compile unchanged; I'll check that. The base must forward every pure virtual Backend declares, or a derived class becomes abstract.

The existing tests that assert a window never or always showed are the check. They should pass as before, which pins down that windowChanged still reaches the inner back end and that the other calls still pass through unchanged.